When a stream test fails, the failure says almost nothing. The sample walk ends with a single "sample read back differently" message that doesn't say which value went wrong. Loops over damage or bad-content cases don't show which case tripped. Several assertions also fold multiple conditions into one boolean, so a failure can't tell you which part broke. I'd like every failure in these stream tests to point directly at the differing step or case, so a regression can be diagnosed from the test output alone without stepping through in a debugger.

Right now walkSample carries one bool, ok, and folds every comparison into it with &&: the stream type, the version, each block id and block version, each double's bits, each bool and each string. After the loop it throws std::logic_error("sample read back differently") if the stream end is missing or ok is false. The walk already reads on after a mismatch instead of stopping, so the information exists, but it is thrown away. A failure in SampleRoundTripsBitForBit or the damage tests tells me something differed and nothing about where.

I'll keep the walk's behaviour and replace the bool with a string holding the first difference. A small check lambda records a description only while the string is still empty, so the first differing item wins. Later mismatches are usually follow-on noise anyway. Each step gets a "step N: " prefix from a counter. Each message names the kind and the value actually read: block id, block version, double bits (with the expected bits, since raw numbers are otherwise hard to compare), bool or text. The stream type and version checks name what was read too. The stream-end condition becomes one more check. The exception stays std::logic_error, and StreamException still comes straight from the reads, so the two-kind contract in the comment holds. I'll adjust the comment to say the logic_error names the first differing step.

Throwing at the first mismatch would be simpler. But it changes the walk: later reads that might throw a StreamException would never happen. The damage tests compare errorOf against io(message), so the order between data mismatches and stream errors matters. Recording and throwing at the end keeps that order exactly. Collecting every difference was the other option, but it would make the message long for no gain.

One edge case is evaluation order. The description string is built whether the check passes or not, which means calling getType(), getBlockId(), toStdString() and so on every time. These are cheap getters on values already read, so that is fine in a test. I call openBlock() before the id checks so the getters see the new block. A check that passes never writes anything, so a clean walk still ends with an empty string and doesn't throw.

The other tests get the same treatment. The empty-stream part of SampleRoundTripsBitForBit becomes its own test, EmptyStreamHasNoTypeAndNoBlock, so its failure is reported separately, and its combined EXPECT_TRUE splits into one expectation for the type and one for the end. In the damage loop and in BadContentIsRejectedAndTheTargetKept, a SCOPED_TRACE with the case's message labels each iteration, replacing the trailing << c.message in the latter, so every assertion in the iteration is labelled, including the skipBlock one that currently isn't. The final combined check of b, d and text becomes three assertions, with EXPECT_EQ for d and text so the actual values print. The related record and transformation tests are getting the same splitting and tracing, so this file should match them in style.

To verify, the existing expectations must still pass unchanged. The clean sample must not throw, with or without the throwing device. The truncated sample read through the throwing device must still give "stream ended unexpectedly", and every damage case must still give its exact StreamException message. That confirms recording instead of throwing early didn't move any stream error. A corrupted value should now produce a logic_error starting with the right "step N:" prefix, though a byte flipped inside one double cannot show it by hand, since the damage tests expect a StreamException for every changed byte.